Saving a zone has two faults. First, whether a save is a change snapshot, which skips the reader check and moves the progress bar further along, is decided from the file's name alone. A real zone file whose name merely resembles a snapshot can therefore be written without being checked by its reader. Only the program's own snapshot files should be treated that way. Second, the lighting total is computed from the floor area as displayed, after rounding. As a result, a zone that is saved, reopened and saved again without any edit does not produce the same file.

Today `save_zone_file` passes the filename to `writer_progress_values` to choose between the early and the late progress values. It also calls `is_change_snapshot(my_filename)` to decide whether to skip `parse_zone_file` before writing. Both rest on name matching, and the old tests show how loose it is: "/p/CHECK_2" counts as a snapshot. So a user's zone file with a look-alike name is written unchecked, which defeats the rule that a file its own reader refuses is never written. The snapshots are the program's own files, so I identify them by their full path under `shared_state().program_folder`. Paths are normalised so that "./" and ".." forms still match. Case variants, a wrong folder, a relative path or "check_10" do not match. I compute that once into `snapshot` and use it for both decisions, so they cannot disagree. `writer_progress_values` then takes a bool instead of a path.

The second fault is in `gather`. It feeds `lighting_total_field` the floor area's display text, which is rounded to two decimals. The total is therefore density times the rounded area. When the file is reopened, the density shown comes from dividing by the kept area, and the next save drifts. I pass `control_tag(form, floor_area)` instead, so the total uses the area as it is kept. The helper in the other file then reads the kept value from the tag. "User Input" still takes the lighting field directly.

Tests should pin down three things. First, which paths are and are not snapshot paths, including an empty program folder. Second, the two progress sequences. Third, a lighting total that, for rounded-looking areas, gives back the same shown density. An end-to-end round trip through the real window should show that saving, opening and saving again yields identical bytes in SI and in I-P.